The draad generator test keeps its helpers in an anonymous namespace, but the TestDraad class and its registration sit at global scope. When several generator tests are built together, same-named classes or helpers can collide. Each test's symbols should be confined to its own scope.

Right now only the helpers, such as patroon and the plot-pattern strings, are in an anonymous namespace. TestDraad, its Q_OBJECT machinery and the GENERATOR_TEST(TestDraad) registration are global. If other generator test files declare classes or helpers with the same names and get linked into one runner, that is probably an ODR clash or a duplicate-symbol error. Moving the class into the anonymous namespace would also work for linkage. However, moc-generated code and whatever GENERATOR_TEST expands to probably need to name the class by a qualified scope, and a Q_OBJECT class in an unnamed namespace tends to draw warnings. So I'm using a named namespace, draad_test, around everything from the helpers through the GENERATOR_TEST line.

The #include "draad.moc" has to stay outside the namespace, because moc's output refers to the class through its fully qualified name. I still need to confirm that GENERATOR_TEST works when expanded inside a namespace. The test bodies themselves don't change. What needs checking is that the runner still finds and runs TestDraad, including sweepManySeeds, and that the build links cleanly alongside the other generator tests.